The wizard's control helpers treat the main window as a plain Win32 dialog, even when the form runtime built it. Control lookup walks child windows by ID, showing and hiding calls ShowWindow directly, and the default button goes through DM_SETDEFID and BM_SETSTYLE. These bypass the runtime's own records, so runtime-built forms can fall out of sync. When the runtime owns the window, the helpers should go through the runtime. Hand-built windows should keep the old behaviour.

Today ControlWindow calls EnumChildWindows with MatchControlId to find a control by ID whenever g_wizard.mainWindow is not null. ShowControl calls ShowWindow on the result. SetDefaultButton sends DM_SETDEFID to the main window and BM_SETSTYLE to the button. When the form runtime created the main window, it keeps an object record per window, and its own procedures drive painting and defaults. Direct Win32 calls leave those records stale, for example the visibility and default flags. So I route through the runtime whenever FindRecord finds a record for g_wizard.mainWindow: ControlByIdentifier does the lookup, SetVisible and SetDefault replace the raw calls, and the old Win32 paths stay as fallbacks.

I use the boolean results of SetVisible and SetDefault to decide whether to fall back, rather than checking FindRecord again in each helper. A control that has no record, or a window the runtime did not build, then still gets ShowWindow or the message pair. The return convention of SetVisible and SetDefault, and ControlByIdentifier's behaviour for an unknown ID, still need a check. A null HWND reaching ShowWindow is harmless, as it is today. Tests should check four things on a runtime-built form: that showing and hiding a control changes its recorded visibility, that setting the default updates the record, that ID lookup returns the right window, and that a hand-created dialog still works through the Win32 path.